File plugins can only name folders under the Windows or System folder. Cleaning per-user places, such as crash dumps under the local application data folder or every folder inside a report archive, is impossible today. Plugins should be able to name the user's profile, roaming and local application data, temp and ProgramData folders. They should also be able to name all the subfolders of a folder. Folders that cannot be resolved must never be swept.

Today PluginTools carries only windowsDir and systemDir, and ExpandPathMacros replaces just the first of "<%WINDOWS%>" or "<%SYSTEM%>" it finds. Both RunFiles and CountFiles then split the expanded key straight into folders. I want to bundle the known folders into one MacroFolders struct and expand the new user-folder macros wherever they stand, while the old two keep their one-kind rule. A macro whose folder is empty must stay as written. Replacing it with an empty string would turn "<%LOCALAPPDATA%>\CrashDumps" into a path under the current drive's root.

For "\*" entries I add SubfoldersOf in the rules. The enumeration goes in PluginFolders, which takes the finder and file system so that the run and the test walk the same list. Reparse points are skipped, and so are "." and "..". If the parent does not exist, I return the parent itself so that CountFiles reports it as missing. Tests should cover case-insensitive expansion, several macros in one list, the old rule holding beside the new macros, an unknown folder leaving its macro in place, and SubfoldersOf rejecting "Report*" and "*.dmp".